The test files have drifted out of the project's standard formatting. Brace initialisers in the test case tables are spaced and aligned inconsistently. Bring the test sources back in line with the formatter's output so that running it leaves them unchanged and diffs stay clean.

In the VersionCodes test, the `cases` table of `Case` entries (candidate, reference, newer) has its second and third columns misaligned. "1.0.0.0.5" is longer than the other first-column entries, so the padding after the shorter entries in the rows above and below does not line up with it. The other test files show the same drift. Some use tight `{"0", "0"}` braces without inner spaces, and others put a space before a braced initialiser, as in `std::vector<...> { ... }`. This probably means the formatter config changed, or these files were never run through it. The fix is to apply the formatter, not to hand-edit the spacing, so the result matches what the tool produces.

This is whitespace only. Every case keeps the same values in the same order, and the loop calling `versionStringParts` and its EXPECT_EQ message stay the same. No new test is needed. The existing tests should simply pass exactly as before.